Two fuzz targets each carry their own copy of the same model of reading a decimal integer: run the C library's strtol on a text, stopping at a byte 0, then clamp the result to 32 bits. One copy is in the integer-reply check and one is in the Epoch reading of string arguments. Keep a single definition that both targets use, so that their expectations cannot drift apart.

Right now the integer-reply check has a local StrtolClamped. It takes a whole reply, strips the marker with AsciiText, clears errno, calls strtol and clamps the result to INT32_MAX and INT32_MIN. The other target's Epoch does the same work on StringOf(v), but it clamps with INT_MAX and INT_MIN. On the usual platforms these limits are equal. Still, two copies can drift, and each file includes cerrno only for this one purpose. The shared fuzz header already collects the pieces common to all targets (FUZZ_CHECK and the reader), so an inline fuzz::StrtolClamped there is the natural home.

I make it take the text itself, not the reply. That leaves the marker-stripping in the caller: CheckInteger passes AsciiText(reply), and Epoch passes StringOf(v) and keeps Number(v) for values that are not strings. strtol already stops at the first byte 0, because it reads a C string, so the behaviour is unchanged for texts with embedded NULs. The header then needs cerrno and climits, and both targets can drop their own cerrno include. Behaviour should stay identical. The thing worth pinning down is that values just above and below the 32-bit range still clamp, and that GetInteger still agrees with this model.